Installing a file that is not really a font, or one that does not exist, gives no feedback. The list stays the same and no message appears, and a text file named .ttf can end up copied into the user font folder. A name clash is kept just as quietly. A refused install should copy nothing and say why. The open dialog should also offer OpenType, collection and web-font files.

Today the integration test FilesThatAreNotFontsChangeNothing picks three files through FakeDialogs: a .ttf holding plain text, an empty .ttf, and a typed path that does not exist. It presses Button4Click once for each. It then checks that ListBox1 is unchanged, that the missing file never reached the user font folder, and that dialogs.messages is empty. At the end it removes text.ttf and empty.ttf from the user font folder, which suggests the current install copies those bytes and only fails later. The test therefore locks in two things I am replacing: silence, and tolerated stray copies.

Once Button4Click refuses non-font files up front and shows a message like "… is not a font file that can be installed. Nothing was copied.", this test's expectation of no messages is wrong. So I delete it. I do not try to patch it, because the refusal and its exact wording are being pinned in the Manage form test. That test checks that the font folder's file names, hidden ones included, stay the same, that no resource call happens, that the selection is not reset, and that each message reads as expected. The real-stack coverage for the new formats probably belongs in the new OpenType integration file.